The settings page lets FocusSamples go from 1 to 30, but the read-out panel's working value only accepts 1 to 20. A stored value above 20 is not the one actually used. Both places should share one range, so whatever is stored is the value in use.

Right now the FocusSamples spin in BuildSpecs is hard-coded with bounds 1 and 30. The focusing runner has its own kFocusSamplesMin and kFocusSamplesMax, 1 and 20, next to kDefaultFocusSamples. A user can therefore save 25 and the runner works with something else. I'll move the pair into the settings model header, next to Settings, with a comment saying why it lives there. The spec builder and the runner will both read it, and the runner will include that header and drop its own copy. The other way round, having settings include the focusing header, would make the settings model depend on focusing code. A single constant in the settings model also keeps clamping on read and the spin control's limits in step.

The round-trip test that writes every control value sets focusSamples to 30. That now clamps, so the test should use 20, the new top. A test should pin down that 20 survives a write and read. Other readers of 30 probably need a look too.